The replay tool's startup cleanup of stale private directories misses one case. It skips the directory of a process that was killed outright but not yet reaped by its parent. `timeout -s KILL` leaves a process in that state for a moment. Such a zombie has ended for every practical purpose, so its leftover directory should be removed at the next start, the same as for a process that is fully gone.

Today `process_has_ended` counts a pid as ended only when `kill(pid, 0)` fails with ESRCH. A zombie still has its process-table entry, so the probe succeeds and the directory is kept as if its owner were alive. I plan to keep the ESRCH path as it is. When the probe succeeds, I will read `/proc/<pid>/stat` and look at the state field. That field comes after the last ')', because the command name inside the parentheses can itself contain spaces or parentheses. 'Z' or 'X' there means ended. If the file cannot be opened or the text does not parse, I fall back to "not ended". Wrongly deleting a live process's directory would be worse than leaving a stale one behind.

The existing test already covers a fully reaped child and the test process's own pid. I will add a third case: a forked child that has exited but is deliberately left unreaped. `waitid` with WEXITED | WNOWAIT lets me wait until the child has exited without reaping it, so the child stays a zombie during the tool run. I reap it afterwards. Its directory has to be gone while the alive one remains. The comment above the scenario should also mention the zombie case.